The tree pane still refers to its resources and commands by bare numbers: the six image icons, the splitter cursor, the watermark bitmap, and the Recover command it greys for the root node. Nobody can tell what 436 or 40009 means without opening the resource script, and a renumbered resource silently breaks the pane. The numbers should be replaced by the project's named resource identifiers so the code reads clearly and stays in step with the resource module.

Right now TreePane keeps a kImageIds table of six magic WORDs. It loads the splitter cursor as 103 and the watermark bitmap as 387, scaled to 150 by 200 with white masked out. In AllowsCommand it compares the command against the literal 40009. Elsewhere in the project the same kind of literals are being moved onto the shared ResourceIds header. The main window's command arrays already use kCmdRecover and friends, so this file should follow. I include the header and pull in the namespace the way MainWindow does, rather than qualifying every name as the startup code does. The tree uses several names, so the using-directive keeps the lines readable.

The mapping has to be exact. In order, the icons are computer, volume, folder, open folder, network share and Recovery Bin. Then come kCursorSplitter, kBitmapTreeWatermark and kCmdRecover. I should check that the header really defines each of these with the old values, because a wrong constant would quietly load the wrong icon or grey the wrong command. Behaviour must not change. The image order still matters to whoever indexes images_, and icons that fail to load are still skipped. A test could load the module and check that all six images, the cursor and the watermark resolve. It should also check that AllowsCommand still refuses kCmdRecover on the root item, still refuses it when live_ is below 2, and allows other commands whenever the pane is usable.